In the interval query window, the two date boxes accept anything the user types, while the two numeric boxes are restricted by a validator. Bad or unreadable dates should be caught when they are typed, in the same way other date fields in the app handle them, rather than reaching the query unchecked.

Today the constructor of IntervalQueryWindow loops over four boxes. It attaches a QRegularExpressionValidator for numbers to boxes 2 and 3, and also to boxes 0 and 1 when kind_->dates is false. When the query kind uses dates, boxes 0 and 1 get no guard at all, so any text passes through to confirm. The app's UI layer has a typed-date guard in app/ui/typeddate.h that takes the box and the dialogs seam. Using it here keeps the date behaviour and the error wording consistent with other date inputs, instead of writing a local regex. A regex is probably too weak anyway: a string like 2008-07-32 fits a pattern but is not a real day. I add an else branch in the loop so that each box gets either the number validator or the date guard. The guard reports through ctx_.dialogs, which keeps it testable.

A test should open a date-kind interval query. It should enter an impossible date such as one with day 32, and check that the dialog seam reports the problem. It should also check that a well-formed date is accepted. For a non-date kind, all four boxes should still take only numbers.